The calendar benchmark keeps its own private helper for writing files of 128-byte records. A finance benchmark now needs the same thing, and it also needs dates, money amounts and tagged account names. Every benchmark should build its data files with one shared record writer rather than keep its own copy.

This benchmark file defines a local Records class. It lays out numbered 128-byte records in a QByteArray, growing the array as needed, and writes the whole array at once in save. It handles length-prefixed strings, 16-bit integers and tagged counts. A finance benchmark needs the same layout plus serial dates, scaled money and tagged strings. Copying the class there would leave two versions to drift apart, so I am moving it into the shared bench header that every benchmark already includes for benchSeams. That header gains the QFile, QtEndian and conversions includes and the extra writers.

This file then just drops its copy. Its calls to string, integer and count behave the same as before, because slot and save keep their logic. I still need to check that this file includes the shared header before it uses Records, and that no remaining code here depends on includes that only the removed class pulled in. The existing benchmark runs are enough to confirm the files it builds are unchanged.